The command-line tool's subcommands each keep their own private copies of the same small helpers: the "zorvik: …" misuse and failure messages, the bank-opening check, and in demo a hand-written argument loop. The copies can drift, so one command may word or handle errors differently from another. I want the commands to share one version of these pieces, so that error text, exit codes and option handling stay the same across commands. The demo command should keep accepting the same options with the same minimum values and the same single bank path.

Right now the demo command defines its own misuse and failure helpers in an anonymous namespace. misuse prefixes "zorvik: ", appends usage() and returns exit code 2. failure returns exit code 1 without usage. The export commands file carries identical copies of both, plus a bank_problem helper. Demo also walks the arguments by hand. A valued option with no following word is "needs a value", a repeat is "given twice", --replace sets a flag, any other "--" word is "unknown option", and everything else is positional. Each value is then parsed with parse_int and checked against its per-option minimum.

I am moving misuse, failure and the bank check into a shared common header and giving it a generic option parser. Demo calls parse_options with the valued option names and --replace as a flag. It returns misuse on whatever message the parser reports. It then reads positional and flags out of the result. I could keep demo's loop and only share the message helpers. But the loop is the part most likely to differ between commands, so the split goes deeper. Demo still owns the numeric side: it iterates the parsed values, applies parse_int and int_error_text, and enforces the minimum from its valued map. So "must be at least %1, not %2" stays with demo.

A few edge cases need a look. The parser has to reproduce "needs a value", "given twice" and "unknown option" faithfully, and start after the subcommand word as the old loop did from index 1. I should also check how it treats a value that itself begins with "--". Errors now come in a different order: all structural problems are reported before any numeric one, where before the first bad word won. Values are also checked in map key order, not command-line order. With several bad values, a different one may be reported. That seems acceptable.

In the export file, bank_problem becomes check_bank from the shared header. Its two messages must carry over unchanged. Tests should pin each misuse message and exit code 2 for demo, and --replace as a flag. They should cover a below-minimum value such as --picture-bytes 0, and "demo takes one bank path" for zero or two positionals.